When a record changes under an open window, the program judges and reports it wrongly in two ways. After another copy has committed to the meet file, a record this program also wrote to is still taken as the one the user read, though the other copy may have deleted it and stored another under the same rowid. And a record this program deleted itself, in either window, is reported as "deleted elsewhere". Typed entries whose stored entry is gone can also leave a save refused for ever. Judgements and messages should match what actually happened.

Today RekordNou gives Dieselfde whenever ownWrite reports Updated for the record, or when there was no earlier reading. The thought behind it is that this program's own write to the rowid vouches for the record. That holds only while no other connection has committed. Once another copy has written, it may have deleted the record and stored a new one under the same rowid after our write. Our write then proves nothing, and an Updated answer can hide exactly the case the Elders state exists to catch.

So the test I want is about who has written since the reading, not about whether we touched this rowid. If only this program has written since `volg`, the record under the rowid is the one read, because this program never hands a deleted record's rowid out again. After a foreign commit, only matching names keep it Dieselfde. I'll add AlleenEie(volg), which is true when there is no open meet database or when foreignSince(volg) reports nothing. RekordNou then returns Dieselfde for an empty `was` or for AlleenEie(volg). The Ended check before it still gives Weg. I considered keeping the Updated shortcut and only adding the foreign check. But after a foreign commit it proves nothing, and before one AlleenEie already covers it, so it goes.

Stand needs the same idea for whole tabs. Gewys already records MeetStand. It will also keep EieVolg() in m_volg, and SlegsEie answers AlleenEie on it. The callers' NeemEieIn paths in the athlete and team sheets can then take in their own writes only while nothing foreign has landed. Otherwise they leave the save to check what it rests on and be refused once. They currently ask ownWrite per row, and I'll switch them to the tab's Stand.

For the messages, DeurEie(tabel, rekord, volg) says whether what became of a record is this program's doing. That is so when ownWrite says Ended (we deleted it, in either window) or when no other connection has committed since. EldersGeskrapTeks becomes GeskrapTeks with an `eie` flag that drops "elsewhere" from the text. The athlete sheet's moved-to-team message needs the same choice. The team sheet should call a batch of gone teams "elsewhere" only if any of them was not our doing. For typed entries whose stored entries vanished, I'll add InskrywingGeskrapTeks, in singular and plural forms, with the same flag.

HerleesInskrywing has a hole. With rekord >= 0 it reads StoorVelde and hands whatever comes back to Herlees, even when the entry is gone. The typing then rests on a record that no longer exists, and every save is refused. Instead I'll read first, and if nothing comes back, fall back to the newest rowid for nommer and tnom, as the rekord < 0 path already does. If none exists and we had a rekord, Herlees with empty fields and -1, so the next save enters it anew. Weier stays for the case where there never was one.

Tests should pin down several cases. With only own writes since the reading, a renamed record stays Dieselfde. After a foreign commit plus an own update, a changed name gives Elders. A delete from the other window yields the message without "elsewhere", and a foreign delete yields it with "elsewhere". An entry deleted under typed values lets the following save insert it instead of being refused again.